If a stop comes after a switch-panel write has started sending frames, the graphical tool gives no sign that it is still finishing the write rather than quitting. The per-byte "COMMUNICATIONS OK" status hides that. The GUI should say plainly that the write is being finished so the panel is not left half-written, and it should use the same wording as the command line.

Right now the "finishing the write" sentence lives only in the command-line texts, as one constant with "(INTERRUPT AGAIN TO STOP AT ONCE)" fixed onto the end. The GUI has nothing to show when a close or other stop request comes mid-write, and every transferred byte sets its normal status text. I'm moving the base sentence into the link texts, next to kWriteDone and the other status strings, so both front ends can share it. The command line then builds its line by adding the interrupt hint, which only makes sense in a terminal, so the GUI never shows that hint.

The command-line output has to stay byte-for-byte the same, and the existing interrupt tests check that exact line. In the GUI, Form1 keeps track of whether a write frame has gone out and can hold back the stop until the command ends. While it waits, every byte_transferred has to put the finishing text back, or "COMMUNICATIONS OK" overwrites it. I'm also tightening the command-line stop path. Tests should check that a stop which leaves the panel unchanged prints that message once and never also prints "read successful" or "programmed". They should also cover a signal that arrives at startup.